Opening a database file that turns out to be unusable (missing, empty, not SQLite, damaged, or an SQLite file from another program) currently closes the database that was open first. The user is left with nothing open and has to reopen the old one. Any SQLite file that has tables is also accepted as a definitions database, even when it clearly belongs to another program. Opening should refuse anything that is not a definitions database and say why in the warning. A refused file must leave the open database and both panels as they were. Also, a database created without typing an extension should still get ".db".

Today `openDatabase` calls `closeDatabase()` and `prepareConnection()` before it looks at the path at all. Every later failure returns with the default connection closed: an empty path, a missing file, a file that will not open, or one whose `tables()` list is empty. The only content check is that list, so a foreign SQLite file with a `customers` table passes as a definitions database. `openLastDatabase` repeats the same open-and-count-tables sequence silently. That is two copies of the same logic, both with the weak check.

The cause is the order of operations. The file is judged on the very connection the application works with, so the judgement already costs the user their database. I want to judge the file first, on a connection of its own, and only then touch `m_database`. I plan to rely on `isDefinitionsDatabaseFile` from database/definitionsdatabase.h, which returns a reason string. I still need to check that it opens the file on a separate connection and cleans it up. I also need to confirm the reason texts the tests expect: "В файле нет таблиц", the SQLite "file is not a database" text, and "Файл не является базой данных определений: ". A pre-check done this way is better than opening on the default connection and reopening the old file after a failure. The fallback would reset state and could fail as well, and panels reading the database in between would see the wrong file.

I will put the pre-check in a `checkDatabaseFile` helper. It keeps the existing "Файл не существует: " warning. For any other refusal it warns "Не удалось открыть базу данных: %1\n%2" with the path and the reason. The actual switch moves into `connectTo`, which calls `prepareConnection`, opens, and sets the status label. `openLastDatabase` shares it, after the same silent definitions check. An empty path now returns false before anything is closed, so a cancelled dialog changes nothing either.

One edge case remains. The file can pass the check and still fail to open on the default connection. For that I remember the previous `databaseName()` when `m_database` is open, warn with `lastError()`, and reconnect to the previous path. It is a last resort and rarely reached. The last-database setting is written only after a successful connect, so a refused file never becomes the remembered one.

Creating a database has a separate small problem. A name typed without an extension produces a file without ".db". I will pass "db" in the dialog call, probably as its default suffix. As a backstop, I will also append ".db" when `QFileInfo(path).suffix()` is empty, since the dialog wrapper may be a test double that returns the name unchanged. The header comment on `openDatabase` must also say that the open database stays open on refusal.

For tests, the old `refusedOpening` becomes a table-driven case covering a plain close and refused opens. The refused files are missing, zero length, text, truncated, and foreign-schema. Each refused case checks the warning, that the previous database and both panels' coordinate systems remain, and that the refused file is not read. A separate test should check that a foreign file recorded as the last database is refused at start. Another should check that creating "name" without an extension yields "name.db".